When an in-place restore stops (for example by SIGTERM), fails, or ends with errors, the SSTable files it placed but never loaded stay live. The next start of Cassandra would load them, and so would a rerun. The job's own end should remove those files and the temporaries, report what it left, and let the same restore be rerun cleanly.

Today RunJob, after the run, clears the stop and calls afterRun. Only if a signal arrived does it stop the children, mark the job failed with "interrupted by …" and fail. Placed files are put right only by RecoverInterrupted, and that covers only jobs still recorded as running, meaning a killed process. A restore that stops cleanly, returns an error, or finishes not Completed leaves its placed-but-unloaded files in place. I want the end of the job to clean up whenever signal != 0, error.IsError() or !result.Completed(). It does this through harness.RecoverPlacedFiles with an InterruptedJob marked ended, then prints the leftovers. StopChildren has to move ahead of this cleanup so nothing is still writing while files are removed.

The harness delegates to CLeftoverRecovery::RecoverEndedRestore. That function acts only on an in-place restore with recover on, not the sstableloader or stage-free kinds, because their staged files are not live. The journals settle what was loaded, so a second pass finds nothing.

RecoverInterrupted should also sweep ended, non-complete restores whose end was itself cut short. It should record an entry only when something was removed.

Tests should pin down a SIGTERM while placing, and a Priam fault: nothing unloaded left, the "left … placed but never loaded" message, and a rerun with no further leftovers message that completes and verifies.